Opening a large photon count file freezes the interface. Reading the file and unpacking its counts both run with no progress shown, and there is no way to stop the load once it starts. Time-tag loads already report progress and can be cancelled, so photon count files should behave the same way. The progress bar should move steadily through both reading and unpacking. A cancel should end the load cleanly: no counts are taken, and no error message appears, since a cancel is not damage. Callers that pass no progress should see no change.

Today readPhotonCountFile calls readWholeFile(path) and hands the bytes to decodePhotonCountFile. That function allocates a PageArray of bins and calls unpackCounts. unpackCounts is a single pass that returns a bool. In word packing it loads each little-endian uint16. In run packing it expands each byte into a run of up to runCap(packing) bins. Nothing reports progress during either pass, so a large file gives the user no sign of movement and no chance to stop. The bool return also mixes two separate outcomes. A cancelled unpack needs a path different from damaged data, because damaged data goes through refuse() and shows a message.

I will add a second overload of unpackCounts that takes a Progress& and returns a three-way UnpackResult: done, damaged or cancelled. The old bool overload stays, so existing callers and tests keep working. It becomes a thin wrapper that passes noProgress() and compares the result with done. Inside the new overload I work in blocks of 4 MB of packed bytes, which is the block size the time-tag binning code uses. The fraction I report is always measured against packed.size(). For word packing each block covers blockBytes / 2 counts, and I report 2 * end. For run packing each block is a subspan of packed bytes, and I report end. That keeps progress linear in input bytes in both cases. I could have reported after every fixed number of bins, but a run byte can fill up to cap bins, so the bin count says little about how much work is left.

The damage checks must behave exactly as before. In word packing a size that is not 2 * counts.size() is damaged. A packing that is not a run packing is damaged. A run that passes the end of counts is damaged. Ending with bin != counts.size() is damaged. The bin position has to carry across blocks so that the overflow check still sees the true remaining space. One edge case is an empty packed span. In run packing the loop body never runs, so there is no step and no division by zero, and the result depends on counts.size() being zero. In word packing an empty span only gets past the size check when counts is empty too, in which case the block loop also does not run. A cancel only takes effect at a block boundary, and counts may hold partial data at that point. decodePhotonCountFile returns readCancelled before it assigns anything to the stream, so those partial counts are thrown away.

readPhotonCountFile splits the given progress into two PhaseProgress halves: reading from 0 to 0.5 and unpacking from 0.5 to 1.0. Reading a file takes about as long as unpacking it. I pass the reading half to readWholeFile. That call probably returns readCancelled through file.result, and the existing "not readOk means return it" path forwards that on. decodePhotonCountFile gains a Progress& parameter and maps cancelled to readCancelled without calling refuse, so no message appears. In the header, the progress parameters default to noProgress() so other call sites compile as they are. The doc comment should mention readCancelled.

The correlator time-tag reader needs the same split between reading and collecting. readTimeTagStream should pass progress down to loadTttrStream and map stats.cancelled to readCancelled. The binning code should move to blocked kernels that carry the running time from one block to the next.

Tests should show that both unpackCounts overloads give identical counts for word and run packing, including inputs that span more than one block. They should check that damaged inputs still report damaged. A progress object that cancels at the first step should produce cancelled and leave the stream without counts. The reported fractions should never decrease and should end at 1.0.